Lower layers (library, front end, world, audio) reach back up into the app through a scatter of one-off setter hooks. They are installed by a catch-all startup step that runs late, after the UI pages are built. The library also owns and shuts down the front end's particles and collectible finder.

I want each layer's upward needs supplied in one place, present from the very start of startup and withdrawn at a known point in shutdown. Lower layers should no longer include headers from layers above them. The startup and shutdown order must stay predictable and testable.

Today `installUpwardHooks` runs as the "installHooks" step, directly after `buildFrontEndPages` and `finishUiPageLoad`. It mixes two kinds of work. One is real scene setup: camera blenders, a null sprite target, `installSceneRender`. The other is wiring. It points the results screen's kill percentage at a local `enemiesOffered` that reads `g_GameModeAction.m_enemiesOffered`, and it calls `installEqualiserDisplayHooks` and `installModeHooks`. Shutdown undoes only the mode hooks, through `removeModeHooks`. Each layer has its own setter with its own lifetime. Anything that runs before that step and touches a hook sees nothing.

I'll replace all of that wiring with one call that installs every layer's imports. It goes directly after `osInstallTerminationHandler`, ahead of everything else, and a matching clear happens at shutdown. Installing that early means no later step can run before its imports exist. The per-layer import tables probably take over the kill-percentage source and the equaliser and mode hooks. That lets this file drop the `equaliser_state.h` include and the local `enemiesOffered`. What remains of `installUpwardHooks` is only the scene-render setup, so I'll name it `setUpSceneRender`. It keeps its "installHooks" label and its slot in `STARTUP_STEPS`, so its place in the order doesn't move. The clear step takes exactly the slot `removeModeHooks` had: after `shutdownAmbientLighting`, before `releaseUIDeviceBuffers`. The comment above `SHUTDOWN_STEPS` should say layers' imports instead of hooks.

The other option is to keep adding setters layer by layer. I'm not doing that. It leaves as many install and remove points as there are hooks, and a missing remove stays silent. One table per layer, set and cleared together, makes "not installed" a single, clear state.

Moving the particles means a shutdown change. `front_end_particles` moves from `library/presentation` to `frontend/presentation`, and `libraryShutdown` stops calling `frontEndParticleShutdown`. The library setup also stops calling `installCollectibleFinder`, which probably now comes in through imports. The particles still have to be torn down where they were before, just after the library is freed. So the "freeSongLibrary" step becomes a lambda that calls `libraryShutdown` and then `frontEndParticleShutdown`. The step name and its position stay the same, so the order before `releaseLensFlares` and `destroyAllTextures` is unchanged.

Nothing else in this file needs a new step. The startup-order test needs the new first-after-termination entry, and its shutdown list needs the renamed clear step. Tests that used `setResultsEnemyCountSource` should switch to setting the front end's imports. Setting them to null has to keep giving an unknown percentage. The Modes fixture should build its own world imports from the boss-wave and boss-encounter hooks and `releaseWavePlan`, and clear all imports in teardown so no later test inherits them. Direct reads of `g_uInGameFlag` and `g_fSongTime` in those tests should go through accessors, since those globals probably now sit behind layer boundaries. I still need to check that every code path the old hooks served is covered by some import table.

The tests should pin down the exact step order, so the imports are installed before any other step and cleared at the old hook-removal slot. They should also check that particles are shut down after the library is freed. Finally, the results screen should show the percentage with a count supplied and show it as unknown without one.